The headers in this code base use C++11 keywords such as `override`, along with `nullptr` and `Q_ENUM` elsewhere. This stops them building with older compilers and older Qt that some targets still need. The launcher plug-in header and the widget headers should compile on those toolchains and keep the override checking wherever the compiler supports it.

Today LauncherPlugin declares its destructor and the overrides it inherits, started, stopped, updated, button, window and statusPanelItem, with the bare `override` keyword. A pre-C++11 compiler rejects that. I will not just drop the keyword, because newer compilers use it to catch signature mismatches against LauncherWidgetProvider and the measurement interface. Instead I will use a macro, ORV_OVERRIDE, which expands to `override` where it is supported and to nothing otherwise. That macro has to live in a shared global header, which I include here through a relative path.

The same treatment goes across the other headers. Their `nullptr` default arguments become 0, and LinedLabel's Q_ENUM goes back to Q_ENUMS, since Q_ENUM probably needs a newer Qt. This header has no `nullptr` or Q_ENUM to fix; only the override markers change. The virtual slots configUpdated and updateMask stay as they are.

To test this, the project should build under both an old and a modern toolchain. On the modern one, a deliberately mismatched override should still fail to compile, which confirms the macro really turns on `override` there.